Today the player source cell, like several sibling cells, is built first and gets its delegate later through a setter. That leaves a window in which a cell exists with no delegate, and taps in that window go nowhere. Each cell should be handed its delegate when it is created, so it is never without one.

Right now `LMQSourcePlayerViewCell::create` takes only a reuse identifier, and the constructor passes it to `PlayerPanelRowCell` and leaves `m_delegate` empty. Callers have to remember to call `setDelegate` afterwards. Between creation and that call the weak pointer is empty, so `rowTapped` probably has nothing to notify. I want the delegate to be a constructor argument that the initializer list stores directly. The public `delegate()` and `setDelegate` accessors then go away.

I put the delegate first in `create` because `reuseIdentifier` has a default of `kReuseIdentifier` and must stay last. The rates and series player cells take the same order. The detail and search cells have no default identifier, so they take the delegate second, which is fine. It stays a `weak_ptr`, so the cell does not keep its owner alive. Every call site of these `create` methods has to pass the delegate now, and any reads of `delegate()` need a look. A test should create the cell with a delegate, tap the row, and check that the delegate is notified without any setter call.